The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some long expressions run past the line-length limit or break in odd places. The code should be reformatted to one consistent style so future diffs only show real changes.

Today helpers like Differ and Attribute put their whole body on the signature line. The throw in TqbxComponent::SetParent runs past the column limit used elsewhere. Other files have the same pattern: Variant::DimCount and Bad are one-liners, and ClassRegistry::Find and the bitmap decoding have overlong lines. A few places also wrap at awkward points, and BitmapHeader puts its opening brace on the struct line. This probably comes from the formatter's settings having drifted, or never being applied everywhere.

I am doing this as a whole-tree reformat to one rule set rather than patching individual lines. I want short functions to always get braces on their own lines. I want long expressions to break before operators or right after an opening parenthesis, and to pack as much as fits per line. The result should be purely whitespace. Messages like "Cannot make ... a child of its own descendant" must stay exactly the same, and so must the logic. The existing tests should pass unchanged.